When the app is stopped by a termination signal rather than by Ctrl+Q, for example Ctrl+C in a terminal or a system shutdown, it exits without the orderly quit. Window size and sidebar width from that session are lost. A signal should end the app the same way Quit does.

Right now main builds the logger, constructs the RidgeloomMacApp, shows the main window and warns once if the store is in-memory. Nothing handles process signals, so a termination request probably takes the default action and kills the process outright. RidgeloomMacApp::quit() never runs, and that is the path that closes every window and keeps the main window's geometry and splitter state. I want signals to go through that same quit() rather than calling QApplication::quit directly, so there is one shutdown path.

I'll wrap this in a small QuitSignals object that takes a callback. A real signal handler can only do async-signal-safe work, so the object probably has to pass the signal to the event loop, for instance through a self-pipe and a notifier, and invoke the callback there. I construct it right after the app. It is then destroyed first, and the callback cannot outlive the app it captures by reference. Which signals to catch, likely SIGINT and SIGTERM, still needs a look. The new key test covers Ctrl+Q restoring the size and sidebar width. A signal test should raise the signal and check that the same state comes back on the next launch.